Reset View does not bring back the view the user started with. After loading a scene with its own camera, or after the scene was first framed, resetting should return exactly to that camera and projection, even if the window has been resized since.

Today setCameraState stops any spin, sets the projection and applies the camera, but nothing remembers that state. Reset View probably re-frames the scene from scratch. viewAll depends on the current viewport, so framing again at a different window size gives a different view. A scene's saved camera is lost entirely once the user rotates away.

I will keep an optional camera_state in BrainQuarter as the home view. setCameraState will record the state it applies, and a frameScene method will call viewAll and record the resulting cameraState. A goHome method will stop the spin and restore the stored projection and camera exactly, not recompute them. When no home exists yet, it falls back to identity orientation plus viewAll. Restoring the projection matters because the user may have switched it since.

Callers that load data probably need to switch to frameScene, and the Reset View action to goHome; both still need a look. Tests should pin down three things. After rotating, resetting must equal the scene's saved camera. A resize between framing and reset must not change the restored camera. A projection change made after home was set must be undone.